Redrawing the page editor gets slow when a paragraph is very long, such as minified HTML on one line. Every repaint of the coloured lines copies the whole paragraph's text, even when only a few wrapped lines are visible. Paint cost should scale with the visible lines instead.

In drawColouredLines I take a full copy of block.text() up front. Its only job is inside onlySpacesAfter, which checks with std::all_of whether the characters from lineStart + glyphed up to lineEnd are all whitespace. Those are the spaces a wrapped line ends on, which have no glyphs. For a huge block this builds and throws away a large string on every paint, just to look at a handful of characters near the wrap point. I still need to confirm that nothing else in the function uses text.

So I drop the copy. I keep the document and block.position() and read each character with page->characterAt(blockStart + at), walking forward while it is a space, then return whether I reached lineEnd. I don't cache the text per block, because that would still cost a full copy the first time and would go stale after edits. The result should match the old check. If the start is past lineEnd, the loop does not run and the function returns false, as the old from <= lineEnd guard did. If the start equals lineEnd, the range is empty and it returns true. Tests should cover a wrapped line that ends in spaces, a line where something other than a space follows the glyphs, and the empty-range case. They should also check that nothing is read past the end of the line.